Open, Save and Save As in the data menu do nothing useful on tool pages such as the satellites editor. Open always asks for a data folder, and Save or Save As act only on the services page. While a tool page is visible, these commands should act on that page's own file, so users can load and save it from the usual menu and shortcuts.

Today "on_data_open" always opens the folder chooser and loads the result into the lists, whatever page is showing. "on_data_save" and "on_data_save_as" call the services handlers when page_ is Page::SERVICES and otherwise do nothing. The old comment assumes the satellites page saves its own file. Tool pages are now ToolPage objects with open, save and save_as, so the window can hand the command to the page the user is looking at. I use visible_tool_page(), which matches the stack's visible child against the realised page boxes. This is better than a check on the page_ enum, because a page only exists once its box has been realised.

For Open, the SERVICES and INFO pages keep the folder dialog. Any other page forwards to its tool page and then returns. A page with no tool yet therefore does nothing, rather than falling into the folder chooser. Save and Save As try services first and then the visible tool page. Tests should pin these down: Open on the satellites page calls the page's open without showing the folder dialog, Save on the satellites page reaches the page's save, and Open on services still shows the folder chooser.